When the quillery controller looks for the next missing character, it classifies editor failures with its own copy of the catch logic, separate from the char table source. The two can drift apart. Both should report a lacking member, a dispatch error or another failure the same way.

Today CEditorCharTableSource::Ask first checks that the source is attached and the editor font connected, returning NoFont otherwise. It then runs the call inside a try block that turns CMissingMember and the other exceptions into CSourceAnswer statuses. CQuilleryController::MissingChars repeats that try/catch by hand around GetGlyphCodes. It catches CMissingMember, CDispatchException (formatted through CFontEditorSession::FormatDispatchError) and std::exception, and keeps its own fallback text. I want the controller to reuse the source's classification, but it has no source instance and is not attached, so calling Ask would make no sense there.

So I split Ask. The attach/connection guard stays in the private Ask, and the try/catch moves into a public static Answer that Ask calls. The controller calls Answer directly. It keeps its own message for Lacking and uses answer.text for every other non-Ok status. Only after an Ok does it parse with CGlyphCodes. A test should pin down three things. A missing member gives the existing "no feature" message. A dispatch error gives the same text as before. Ok text still goes through Parse, with the unreadable-answer message when parsing fails.